An urgent request, such as a stop, waits for the busy link for only one fixed span: the request time-out plus a second. That span is counted from when the wait starts. If another urgent scope is still sending its few requests on the link, each within its time-out, the waiter can give up even though the link is making progress. It should keep waiting, still ahead of the others, while requests on the link go on. It should still give up on a link that hangs.

Today try_lock_urgently_for raises urgentWaiters_ and calls released_.wait_for with one fixed duration and the isFreeFor(self) predicate. When that duration runs out, the wait ends, whatever the owner has been doing in the meantime. The connector passes the request time-out plus kUrgentSlack. So a stop that lands behind another urgent scope's back-to-back requests can fail, even though every one of those requests ends on time. I want the deadline to be something the waiter can read again: a callable that returns a steady-clock time.

I'll add try_lock_urgently_until. It loops on wait_until. Each time the wait reaches the current deadline, it calls deadline() again. It goes on waiting only if the new value is strictly later. An equal or earlier value ends the wait, so a hung link still ends it. try_lock_urgently_for becomes a thin wrapper that passes a fixed deadline. The thread keeps its urgentWaiters_ count for the whole loop, so it stays ahead of non-urgent waiters throughout.

The connector has to record requestBegan_ when a request takes the link. Its deadline is the later of the wait's start and requestBegan_, plus the time-out and the slack. A test should check three things. A deadline that keeps moving keeps the waiter waiting and it then gets the lock. A deadline that does not move gives up on time. A plain try_lock from another thread never gets in while the loop runs.